The list of records holds one full text per row, with all ten columns copied out of the record: type, rank, establishment name, postcode, town and country are stored twice, once in the record and once in the row. The row text is also built with resize(), which gives a new string spare room to grow (a 40-unit row took 136 bytes instead of 104). Lists now run to around 200,000 rows, so this waste adds up. Rows should be able to read the record's own columns from the record, and any text a row owns should take exactly the space it needs.

Today TexteLigneCP builds the whole row in one pass. It reads the turnovers with LireMontantsCA, formats them and the modification date and record number into local QStrings, and puts those with the record's own views (CP_Type, CP_Rang, and the first item of the establishment name, postcode, town and country) into one array of ten views. It then sizes ligne with resize() and copies the views in, separated by tabs, noting where each column starts in debuts. Every column ends up in ligne, including the six that only repeat the record's texts.

The row structure on the other side is being reworked. A row made from a record will keep the record's shared texts and hold in its own string only the columns that are computed for the row. This file has to expose that split. A new CelluleLigneCP gives column k, from ColType to ColPays, as a view into a Fiche::Textes, and returns an empty view for any other k. A new FinLigneCP returns the computed texts for the columns from NbColFicheLigneCP onward, which the header sets to ColCAN: the two turnovers, SqlDateTime and TexteNoFiche(n). I move the per-column logic into these two functions instead of keeping a separate copy inside the row type. That way the record's own cells and the full row text cannot drift apart.

TexteLigneCP stays for its current callers and has to give the same text and the same starts as before. I rebuild it from the two pieces. Columns below NbColFicheLigneCP come from CelluleLigneCP(f.textes(), k) and the rest from the FinLigneCP array, which lives until the join ends, so the views stay valid. The joining moves into a small template, Joindre, over N views. The row side can probably reuse the same pattern for a shorter set of columns, but that still needs a look there.

The sizing is the real memory fix. ligne is resized in place only when it is detached and its capacity already covers the total. Otherwise it becomes a fresh QString(taille, Qt::Uninitialized) of exactly that size. This keeps reuse of a caller's buffer cheap and stops new strings from carrying growth room. The total is N − 1 tabs plus the sum of the view sizes. Empty fields still get a start position, and there is no trailing tab. The loop index is now std::size_t, which matches the array sizes. The view built from a FinLigneCP entry is wrapped explicitly, because the conditional mixes a QStringView with a QString.

Tests should check that TexteLigneCP gives the same string and debuts as before for records with empty and multi-item establishment fields, with and without masqValNul. They should check that a fresh ligne ends up with capacity equal to its size, and that a detached ligne with enough capacity is reused. CelluleLigneCP should match the corresponding TexteLigneCP columns for k below NbColFicheLigneCP and return empty for any other k. The FinLigneCP entries should match the trailing columns.